Several geometry helpers in the widgets and delegates still return `QSize`/`QRect` by spelling out the type name that is already the declared return type. This adds noise and trips the linter's braced-return check. I want those returns made consistent with our style, with no change in behaviour.

In `ContributionChart::sizeHint` and `cellRect`, the return statements construct `QSize(...)` and `QRect(...)` explicitly, even though the function signature already names the type. The same pattern appears in the row and cell-button delegates. It is redundant, and it is probably what a return-type-repetition lint such as clang-tidy's modernize-return-braced-init-list flags. The fix is a braced init list with the same arguments in the same order. That picks the same four-int `QRect` constructor and two-int `QSize` constructor, so the resulting values are unchanged.

One thing to watch is narrowing. Braces reject narrowing conversions, so every argument has to already be an int. These arguments are. `kPitch`, `cellSize`, the inset members and `m_rows` feed int arithmetic, and the `extent` lambda returns int from `std::max`. Reflowing to the formatter's column limit is cosmetic.

No new test is needed. Existing tests of sizeHint and cellRect geometry, if there are any, should keep passing unchanged.